The generic math helpers are split awkwardly. Angle normalization lives in the chart layer, and the sine/cosine pair helpers and the vector type live in the engine. Because of this, engine code includes chart headers, and chart code reaches into the engine for trigonometry. I want these shared primitives in one neutral shared layer that both chart and engine depend on, with no change in results.

In its present form, the Sun J2000 vector routine pulls NormalizaAngulo from chart/angulos.h and SenoCosenoGrados/SenoCosenoExt from engine/seno_coseno.h. The Vector3 it returns comes from engine/matriz3.h. The house-cusp code goes the other way and calls engine::SenoCosenoGrados. That cross-dependency is the cause. The fix is to move angulos, seno_coseno, extended and matriz3 into base. Call sites then qualify the angle, sine/cosine and vector helpers explicitly with base:: instead of relying on the current namespace. An alternative would be a using-declaration in each namespace to keep call sites short. I prefer explicit qualification, because it makes the layering visible and avoids ambiguity with chart's own helpers.

Other places must change as well. These include the sol_j2000 header's return type and includes, the planet/Pluto calculation file, the precession routine and the houses file. Any other file still including chart/angulos.h or engine/seno_coseno.h needs a look. Extended and kRadianesAGrados are still used unqualified in this file. I have to confirm they remain reachable from the engine namespace after the move. A test should check that VectorSolJ2000 and the cusp and precession outputs are unchanged for a fixed Julian day.